The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the style allows, so a format check or a formatter run would rewrite them. I want them brought in line with the formatter, with no change in behaviour.

In this dialog, `Check` splits its `problem` assignment over two lines, and `Edit` splits the `StoreLastScheduledRun(AProgramDir, ScheduleStartDay(...))` call. Both would fit on one line at the width the style now permits. The same holds in the alert text, the alert rules dialog and the shared button helper. So the cause is the wrapping, not the logic. I will apply the formatter's output as it is rather than adjusting lines by hand, so that a rerun leaves nothing to change. That also means accepting its quirks. In the test data rows, it breaks a `<<` chain wherever one string literal follows another. That reads worse, but hand-tuning it would just come back on the next run.

Nothing semantic moves. The schedule condition, the "请至少选择一天" text and the autostart handling stay as they are. The existing tests should pass with only their layout changed. The one thing to confirm is that running the formatter again produces no further changes.